The settings screen shows the LED off time twice: a text field (m_txtOffTimeValue) and a stepper next to it. The two have to be kept in step. The text field accepts anything typed into it and only clamps the value afterwards. Other screens have the same pairing for distance and sensitivity values. The wanted outcome is one spin box per number. It should refuse a keystroke that would take the value past its bound, so the number the user sees is always the number that gets stored. The settings tests should check the spin box alone and type into it the way a user does.

The settings fixture currently checks the off time in two places. It reads the text of the QLineEdit m_txtOffTimeValue and the value of the QSpinBox m_stpOffTime. It expects both to say 30 when the screen opens, the text field to be enabled when m_chkLEDOffFlag is set and both to be disabled when it is cleared, and the text to read "32" after two stepUp calls. That only holds because the screen mirrors one control into the other. With the spin box as the only control, each of those checks should read m_stpOffTime directly.

The trouble with the pair is that the text field can take out-of-range input and then corrects it, so for a moment the screen shows a number that will not be stored. A spin box with a range already refuses input its validator cannot accept. I am removing the line edit and keeping the spin box, not the other way round, because the spin box already carries the bounds and the step buttons. The other screens are getting the same treatment: the dial tests now type into m_stpDistanceValueX_L and m_stpSensitiveValue_L, and the editor's number dialog uses m_stpNumber.

The tests must drive the spin box through real key events, not setValue. Otherwise the refusal of a digit is never exercised. So I bring in QTest, select everything in the spin box, and type "500" with keyClicks. The maximum of m_stpOffTime should be 180. Typed as a single character, 5 and then 50 are both in range. 500 is over the maximum, so the spin box's validator should reject the final 0, leaving 50. I assert the maximum first, so that if the range ever changes, the test fails on the bound rather than on a puzzling intermediate value. Afterwards I set the value back to 30, so the existing two stepUp calls still end at 32 and the later submit expectations stay as they are.

For the enable and disable case, the check with the LED-off flag set should now be on the spin box, and the unchecked state needs only the spin box assertion. The restore test still expects bLEDOffTimer to be 30 in the model. The screen-side check becomes the spin box value.

What the tests should pin down is this: the displayed value and the stored value cannot diverge, a digit that would overflow the range is refused outright instead of being clamped later, and the step buttons still move the value by one. The screen and .ui code have to lose the line edit and any signal wiring between the two controls. I still need to check that nothing else looks up m_txtOffTimeValue by name.